When a plan has several remedies, the reasons come out in the order the answers were weighed, not in the order the judgement's table of obstacles uses. Each obstacle is tied to whichever remedy happened to end it along the way, so the pairing can look arbitrary. After a flag is cleared, later remedies are still phrased against the state before the clearing. A remedy whose steps touch more than one place can also leave those places unnamed. Reasons should follow the table's order wherever that order still works, each obstacle should sit beside the remedy that answers it, and every step should name its place whenever "it" would be unclear.

Today `reasons_of` walks `plan.answers` with a running `state`. It applies each step with `taken` and calls `judged` after each answer to record which of the still-unended obstacles have now gone. A new group starts only when an answer is to an obstacle met at first and the current group has already ended something. Each obstacle is then said with the first group whose `ended` list holds it. So the pairing and the order of reasons both follow the simulation in weighing order. One side effect is that an obstacle ended as a by-product lands beside a remedy aimed at something else. There is one more flaw. `group.before` is captured before any flag clearing is pulled out, so the later phrases describe a world where the flag is still set.

I want remedies defined by what they answer, not by what they happen to end. A group starts when an answer is to an obstacle met at first and differs from the current group's `answered`. Follow-up answers, to obstacles met only after earlier steps, stay with the group before them. Because `before` no longer comes from the grouping walk, I need a `replayed` helper. It recomputes each group's starting state from a `cleared` baseline that already has the pulled-out flag steps applied, and it reports whether every step is still accepted. I replay once before the flag extraction and once after it, and then drop groups that the extraction emptied. The flag's own phrase should be asked with the flag obstacle as `answered`, not the group's.

For ordering, I stable-sort groups by their answered obstacle's position in `obstacle_order`. Places break ties, with the file after folders. That order is only usable if every step is still taken and `judged` comes back empty at the end. Otherwise I fall back to the weighing order. After sorting, adjacent groups with the same `answered` merge into one.

For pairing, each non-flag obstacle in `plan.met` goes with the remedy that directly answers it. Failing that, it goes with the last remedy whose place in the table is at or before its own. The old exclusions stay, limited to the indirect case: an obstacle a removal makes moot, and a `rights_changed` the given write also ends. A remedy that ends up with nothing to say beside it folds into the previous remedy, or into the next one if it is first. When it folds forward, its steps are prepended and its `before` is carried along. One `Remedy` is built per remedy and shared by every reason said with it.

The phrasing has to change too. With several obstacles sharing one remedy, `about` can hold several places. Saying a step with "{it|them}" only makes sense if all the unnamed steps act on one place. So I compute whether the remedy's steps, excluding those that always name their own place, act on more than one place. If they do, nothing is implicit. The excluded steps are joins, logging in again, set-group-ID bits, chgrp on a folder, and any chgrp immediately followed by a set-group-ID bit. For the same reason, `change_group` should use `implicit` rather than the `folder` test, so the file's chgrp names the file when places are mixed.

Tests should cover several things. A plan whose weighing order differs from the table order should produce reasons in table order, unless reordering would get a step refused or leave the save blocked, in which case the original order is kept. An obstacle ended only incidentally should appear beside the remedy that precedes it in the table. A flag cleared first should leave later phrases describing the unflagged state. A remedy touching both the file and a folder should name both paths. And a lone remedy that answers nothing said should not disappear.